Active driver entries created under the active-list registry key persist across reboots. On the real device that list is rebuilt at boot, so stale entries from an earlier session should never survive. Today they do, and can collide or be confused when process ids repeat.

CreateActiveEntry builds a numbered subkey name under kActive with wsprintfW and creates it under HKEY_LOCAL_MACHINE with RegCreateKeyExW using REG_OPTION_NON_VOLATILE. It then checks the disposition, and anything other than REG_CREATED_NEW_KEY is handled as an existing slot. Because the key is non-volatile, entries from a previous session are still there after a restart. New calls then find those leftover slots as already existing. An old entry can also look like it belongs to a current process when process ids are reused.

The simplest fix is to create the key with REG_OPTION_VOLATILE so the OS discards it on reboot. That matches how the device rebuilds its active list at boot, and it avoids a cleanup pass at startup. I still need to check whether the kActive parent key is itself non-volatile. Windows allows volatile subkeys under a non-volatile key, but not the other way round, so any code that creates children beneath these entries must also use volatile keys. Otherwise creating those children fails. A test should create an entry, confirm it is created as volatile, and confirm that creating the same slot again reports it as already existing within the session.